The benchmark report times a `veloris-cli read` as a whole process and compares it with a target, but it gives no sense of how much of that time is just the cost of starting any process on the machine. On a slow board, a miss could be the tool's fault or the platform's, and the reader can't tell which. I want the table and the JSON to show a trivial-process baseline next to the CLI figure, timed the same way, so the result can be read in context.

Right now `FormatTable` prints one row for the CLI case, with runs, wall time, the target (`<= targetMs ms`) and whether it was met. A footnote explains that the process is timed from its start until its exit status is collected, checked every 2 ms. `FormatJson` emits `runs`, `wall_ms`, `limit_ms` and `target_ms`. Nothing separates the fixed spawn-and-reap cost from the work the CLI actually does. The measuring side will time `/bin/true` for the same number of runs, with the same environment and the same `WaitForEnd` polling, and store the result in `CliCase::bareProcessMs`. On this side I only need to report it. I'll add an indented secondary row built with `SummaryRow`, labelled as `/bin/true`, under the CLI row. I'm not making it a second target-bearing row, because it is context, not a pass/fail check.

I'll add `bare_process_ms` to the JSON beside `wall_ms` and extend the footnote so it says what the baseline means. The baseline only appears inside the `CliMeasured` branches, so skipped runs stay unchanged. One edge case: if `/bin/true` isn't executable, the measuring loop never runs and the summary comes from an empty sample. I still need to check how `SummaryRow` and `SummaryJson` render that. A test should pin the new row label, the JSON key and the absence of both when the CLI case is skipped.